If the room engine throws while a game calls ZEL_ConfigureAudioInput, the export already turns the throw into error 100 (an unmapped engine error) and logs it. The exclusive hold on the API units stays taken, though. After that, every later export waits forever, whether it needs one unit, like listing input devices, or every unit, like leaving a room, so the game hangs. A throw from an engine call inside ConfigureAudioInput should still answer 100, and it should leave all units free, so the next export runs as usual.

Today ConfigureAudioInput calls api_semaphore->AcquireExclusive at the start. It then walks client_data.rooms, skips failed rooms, and calls room->ice->SetDevice under each room's ScopedLock. It collects a result and calls ReleaseExclusive once at the bottom. The per-room lock is already scoped, but the exclusive hold is released by hand. If SetDevice throws, the exception skips ReleaseExclusive. The outer containment still answers ZEL_UNMAPPED_ENGINE_ERROR and logs "Unexpected failure", but the semaphore stays taken.

I could wrap the loop in try/catch and release there, but that repeats the release on two paths and would need to be done again in every export like this. A small RAII guard is better: ExclusiveApiHold takes the exclusive hold on construction and releases it in its destructor. It has to exist alongside ScopedLock unless something like it is already in the project, and I still need to check that. With the release handled on every exit, I can drop the result variable and return early. ZEL_NOT_INITIALISED returns straight away. The first failed SetDevice returns MapIceError(answer) from inside the room lock's scope. Success updates the client's input device fields and returns ZEL_NO_ERROR.

The partial-update behaviour must stay exactly as before. Rooms already updated keep the new mic_id, mic_sub_device and mic_valid. The failing room, later rooms and client_data keep the old device. With the early return, the room fields are only written after a good answer, and the client fields only after the whole loop. On a throw, the room being handled keeps its old mic fields because the writes come after the call. The destructors then run in reverse order: the room lock first, then the units. Other exports that take every unit probably have the same manual pattern, and I should check them after this one.

The test should pin down the full sequence. Join a room, make its engine's SetDevice throw, and expect ZEL_ConfigureAudioInput to answer ZEL_UNMAPPED_ENGINE_ERROR with the critical log line. Then, on another thread, call an export that takes one unit (ZEL_GetAvailableInputDevices) and one that takes every unit (ZEL_LeaveRoom). Both must return rather than block.